The table command's error for a bad --f0 value wraps whatever the user typed in plain single quotes. A value containing quotes, control bytes or a very long string then makes a confusing or unbounded message. It should be quoted the same way other command-line errors are quoted.

Right now runTable builds the message for a non-positive --f0 by concatenating "got '" with std::string(*f0Text) and a closing quote. The raw text goes into the message unchanged. Whatever the user supplied, including embedded quotes, newlines or a huge argument, lands verbatim in stderr. Other places are being moved onto quotedToken from quoting/quote.h: the option parser's "unknown option", numberOption and wholeOption, the Touchstone option-line parser, and the stage input helper's quoted(). This message should match them so every "got …" reads alike.

I'll include quoting/quote.h and replace the hand-built quotes with quotedToken(*f0Text). The quote marks now come from that helper. The exit code stays ExitUsage and the wording before the token stays the same. The unreadable-number path above this check returns separately and I'm not touching it here. A test should pass --f0 0 and --f0 with a value containing a quote or newline. It should check that the message text matches quotedToken's output and that the exit status is still the usage code.